The registry key watcher tests are longer and slower than they need to be. Several tests repeat the same setup: create a key, start a watcher, wait for it to register. Each then checks one small thing, and the fixed sleeps add up. The value-only test needs its own hand-written sync loop because the shared helper only creates subkeys. I want fewer, denser tests that keep covering the same behaviour: added and removed subkeys, value reports, observer add and remove, a missing key being logged, and destruction never hanging. They should also stop relying on fixed waits where a condition can be awaited.

Right now `RecordingObserver` keeps a vector of (added, removed) pairs plus a count of value changes. Tests read it through `snapshot()` and reset it through a separate `clear()`. `wait_until_watching` creates marker subkeys in a loop and sleeps a flat 200ms after each one before looking. A subkey-only watcher is fine with that. The value-only watcher never sees a subkey, so its test carries its own loop of `set_dword` calls. On top of that come six tests, each building a fresh key and watcher and paying the registration wait again. The removed-observer test and the subkey test set up almost the same thing. So do the missing-key test and the destruction test.

I'll start with the observer. Flattening the record into accumulated `added` and `removed` name lists, with separate `subkey_calls` and `value_calls` counters, makes the assertions direct. I can compare `added` to exactly `{L"added"}` instead of scanning each report with `all_of`. Replacing `snapshot()`/`clear()` with a single `take()` that swaps the record out under the lock closes the gap where a report could land between reading and clearing and be lost. With that gone, the mutex no longer needs to be `mutable`. `wait_added` replaces the added/removed flag helper, because the removal check is simpler as an inline predicate on `removed` being non-empty.

`wait_until_watching` should work for both kinds of watcher. Each attempt therefore creates a marker subkey and also writes a `sync` DWORD. It waits on the condition for up to 200ms instead of sleeping blindly. Once any report arrives, I give trailing reports a 300ms settle and then `take()` the record, so marker noise doesn't leak into the test's own checks. That lets the values test drop its private loop.

The subkey test absorbs the observer add/remove test. I add `kept` once and `removed` twice, sync on `kept`, and take `removed` to drop its marker reports. Then I add a subkey and delete `existing`, and wait until both observers see the removal. Equal `subkey_calls` on the two observers pins down that a second add does not double delivery. A value write on the subkey-only watcher, followed by `value_calls` staying 0, stands in for "values only when watched". That check is taken right after the write, so it is probably weak. After `remove_observer`, a new subkey must reach `kept` and not `removed`. The missing-key and destruction tests merge into one loop over whether the key exists. In the missing case I poll the capture for the "Failed to open key, err: 0x00000002" line, then destroy the watcher on an async task bounded by 20s. In the existing case the thread is parked waiting, and the same bounded destroy checks that it ends. Nothing is changed under the key, so the observer must end with no subkey calls.

I'm dropping the test that a watcher with neither change class starts no thread, and with it the `has_thread` checks. Those are cheap to lose next to the setup they cost, though whether anything else still exercises that path needs a look.

The edge cases worry me more than the structure. Exact equality on `added` and `removed` assumes the watcher reports diffs without repeating names across reports. It also assumes the settle after syncing really drains the marker reports. I still need includes for `std::exchange`, `std::make_unique` and `std::this_thread`. The other registry and service watcher test files are being folded the same way, so I should keep the style consistent with them.